When the simulator is started with a packet size and zero latency, its startup banner says a packet that is not full goes out "after a pause of 0 ms". That reads oddly and misleads. The banner should describe the zero-latency case in plain words, as flushing as soon as the stream pauses.

Right now, when options.packetSize is above zero, main prints one fixed sentence. It drops options.latency.count() into "after a pause of %2 ms" without checking the value. With a latency of zero, the user sees "a pause of 0 ms". That is technically a number, but it suggests a timed wait where there is none and tells the user nothing useful. The code that handles the bytes is not touched here. The problem is only in how the banner words the zero case.

I'm changing the wording so the %2 slot takes a whole phrase that depends on the value. A latency of zero gives "as soon as the stream pauses". Any other value gives "once the stream has paused %1 ms" with the count filled in. Branching inside the argument keeps a single say() call, and the packet-size sentence stays whole. The rateInWords line and the final start line stay as they are. A test, if the banner is captured, should check both the zero and the non-zero sentences.